A hard-linked NTFS file shows up in only one folder today, under one name, and its other names are lost. Every further name of a file should appear as its own entry in its own folder, and each one should read the same file's data.

Right now applyRecord walks a record's FILE_NAMEs. It takes the first one's parent as the entry's parentRef. The name it keeps is the last one, except that a DOS alias never replaces a long name. So a file with several FILE_NAMEs in different folders ends up as one entry, and the other links disappear. I want to keep every (folder, name) pair except a DOS alias beside a long name in the same folder, and except exact repeats. The first pair stays the entry's own, and the rest are kept aside. Once every slot is linked, each kept name gets an appended entry.

That entry needs to say which slot it copies. So NtfsEntry gets a linkOf field. It is zero for an ordinary entry, which works because slot 0, $MFT, never has a further name. dataSize and openData then go through recordIndex, so the data is read from the owner's record. Extension records keep all their names for their base. Tests should pin down a file linked into two folders giving two entries with the same data, and a Win32/DOS pair still giving one entry.